In cross builds, the tests run under user-mode emulation. The payload test whose payload is a module built for the target asks the build machine's Python to load that module, and this cannot work there. Under emulation that case should be skipped with a stated reason instead of failing, and every other payload case should still run.

Each entry in payload_cases has a name and a plant function, and the parameterised test RunsUnderPlainPythonButNotThroughTheLauncher runs every entry the same way. It only skips when the test group is missing or the Python binary is not executable. The OPENSSL_CONF case plants PAYLOAD_MODULE, which is built for the target. Plain python is the build machine's interpreter, so under an emulator it probably cannot load a module for a different architecture. The test then fails for a reason that has nothing to do with the launcher.

Skipping the whole suite under emulation would hide the other cases, which still work there. So I am marking the affected case with a boolean field, loads_target_module, that defaults to false. Only the OPENSSL_CONF entry sets it to true, and the existing aggregate initialisers of the other cases stay valid. When the flag is true, the test also skips on target_module_unloadable(), the new helper that gives the reason or nothing. I put that check before the Python access check, next to the other LAUNCHER_SKIP_IF guards. Natively the helper returns nothing, so the case still has to run and show that the launcher blocks the payload.